A data server, whatever its kind, can send records whose timing is nonsense: a start in the year 9999, a first sample days ahead of the present, or a rate of a billion samples per second. Today such records go straight into the archive, and they mislead everyone who reads it later. Records with an impossible start time or sample rate should be refused before anything is archived. A record that starts well past this computer's clock should be refused too. The operator should get one clear notice per stream and problem saying why its records are not archived.

At present `AcquisitionConfig::DecodeRecord` picks a decoder from `ServerKindOf(server_type)`. If the decoder succeeds, it calls `NameStreamFiles(block)` and returns true. Nothing looks at `block.start_time` or `block.sample_interval` on the way. The MiniSEED path does refuse a few header problems through `ProblemText`, such as a zero rate factor, too many samples or a record cut short. But a year of 9999, day 400, hour 99, or a rate of 32767 × 32767 gets through. Xfer blocks get no timing check at all.

I want the check in two places. In the MiniSEED header reader, the start fields and the rate can be tested before any decoding, so out-of-range fields get their own `RecordProblem` values and `ProblemText` wording. Some faults only show up in the decoded block, though. Year 2100 is a valid field but lies far ahead of a 2006 clock, and a two-day time correction moves the start. Xfer also never goes through the header reader. So the general guard belongs in `DecodeRecord`, after the server-specific switch. It calls `CheckBlockTiming(block.start_time, block.sample_interval, link.clock().Now())` from the shared limits header. That keeps one place for every server kind instead of copying checks into each decoder. Using the link's clock rather than the wall clock lets a test drive "now" with a manual clock.

The order of the tests inside `CheckBlockTiming` matters. Time range comes first, then ahead-of-clock, then rate. The rate test works on `1.0 / sample_interval`, so a zero or NaN interval becomes infinite or NaN. `SampleRateInRange` rejects both, because it is false for NaN and the infinities. For wording, I add `TimingText` next to `ProblemText` in the same anonymous namespace. Its definition comes after `DecodeRecord`, so it needs a forward declaration in a small anonymous namespace above. A refused block returns false and never reaches `NameStreamFiles`. I only print the notice when `EqualCodes(block.station, station)` and `TakesStream(block.channel, block.location)` hold. Blocks for streams this configuration does not take are probably dropped elsewhere anyway, and they should not fill the output with notices about streams nobody asked for.

The notice needs the same "STA CHAN_LOC" name with "??" for a blank location that `ParseMiniSeedRecord` already builds inline. I move that into a private `StreamNotice` member, declared in the class, and use it from both places. That way the two kinds of notice name a stream identically, and `NoticeOnce` dedupes them consistently.

The test should drive `DecodeRecord` through a `ServerLink` on a manual clock with patched MiniSEED records. A packed record an hour in the past is archived. One that starts a day ahead less a second is archived, while one a day ahead plus a second is refused with the "more than a day after" text. Year 2100 and a two-day time correction hit the clock check. Year 0, year 9999, day 0, day 400 and hour 99 hit the field check. Both extreme factor-and-multiplier rates hit the rate check. Each case should print its notice once, and a repeat of the same record on the same stream should print nothing more.